When File > Open brings up a Run window (or a Smith chart), the window is drawn twice: once empty while it is being created, before the file has been read, and again with the document's data. With many windows open, that wasted empty draw costs time and memory. Each window should be drawn only once, when it is first shown with the document's contents.

Today a window created during File > Open is painted in full right away, before the document's data has been read, and painted in full again once the data is loaded. The test for keeping an unchanged Run window's picture across activation counts this with WholePaints() and expects 2, and the Smith chart test expects 2 as well. The first paint only draws an empty picture that is thrown away. So the whole-picture draw should wait until the window is actually shown with what the document holds. It is probably better to defer that draw than to throw away the early picture afterward, because deferring avoids the cost entirely. That matters when a file opens very many windows, and a new desktop test for a thousand windows limits how much peak memory may grow.

Once the draw is deferred, the test has to call Settle() so the pending show and paint have run before it counts them. It should then expect exactly one whole paint. The existing checks that switching back to the window shows the kept picture without drawing again should keep passing. I also need to make sure that a window whose kept picture was given back, and so holds no picture, still draws whole when it is shown again. Run ticks after that should add to that picture rather than trigger another full draw.